The scanner's read allowance for judgements is declared as public in the scanner's header, so anyone who includes it sees a detail only the scanner itself uses. Callers should see only the scanner's real interface. The allowance type and its reading window should stay private to the scanner, and scanning must behave exactly as it does now.

Today `Scanner::Allowance`, which holds the bytes judgements may still read and whether they once ran out, is a public nested struct. The `Allowed` reader that wraps a judgement's window and charges reads against that allowance sits in the source file's anonymous namespace. It can name `Scanner::Allowance` only because the struct is public. If I just move `Allowance` into the private section, the anonymous-namespace class loses access to it.

So I'm declaring `Allowance` privately and forward-declaring `class Allowed` as a private member too. I'll then define it in the source file as `Scanner::Allowed`, outside the anonymous namespace, which closes before it. As a nested class it can use the private `Allowance` without qualification. Making it a friend would also work, but that is clumsier.

Read behaviour doesn't change, so the existing scanning and allowance tests should still pass. Anything outside the scanner that names `Scanner::Allowance` probably needs a look, because it will no longer compile.